The CSV case reader caps a record only by its bytes. A line of nothing but delimiters stays well under that cap, yet it becomes one held field per delimiter, and each field costs far more to keep than the single byte it takes in the input. Such a line can still swamp memory. The reader should also refuse a record with many more fields than the columns it expects, and stop reading it as soon as that is clear, the same way it treats an over-long line. The error should name the line and the number of fields allowed.

At present the constructor and `ReadHeader` give `CsvReader::SetRecordLimit` only a byte count, from `RecordLimit`, which is at least `kLeastLimit` (1 MiB), plus the `kLimitWhy` suffix. The low-level reader refuses a record once its taken bytes pass that count. Nothing bounds how many fields a record splits into. A line of 100 commas gives 101 fields, and a line of a million commas still fits in 1 MiB. Each field is a `std::string` in `fields_`, an entry in `fieldLines_` and a quoted flag, so the byte limit does not bound the memory a record takes.

I will give `SetRecordLimit` a second bound, a field count, and have `CsvReader::Next` throw before it adds a field once the record already holds that many. Checking there, instead of counting fields after the record is read, means a runaway line is never held whole, which is the whole point of the byte limit too. The expected columns plus a slack of 64 (`kExtraFields`) leaves room for stray trailing fields, so the case reader's own mismatch message still reports them. Without a header the expected count is `columns_`, the variable count, and it applies from the constructor. With a header, the column count is not known until the header is read. Until then I allow a generous 65536 (`kMostColumns`), and `ReadHeader` tightens the bound to `columns_ + kExtraFields`. The error reads "line N: more than K fields" followed by the same suffix as the byte error. The old suffix, "(it is not read further)", fits poorly now, so it becomes "(the rest of the line is not read)", which suits both refusals.

Because this touches the per-field path, I will also tighten the hot spots nearby. `CheckLimit` currently subtracts `recordStart_` on every call. I will instead compute the record's end offset once per record in `Next` and make the check an inline comparison against `recordEnd_`, with the throw moved out of line. The sum has to saturate, because the default `limit_` is the largest `size_t` and `taken_ + limit_` would wrap. `FieldQuoted` becomes a `std::vector<char>` rather than `vector<bool>`, for plain byte access; the case reader only indexes it, so that still needs a look at any other callers. In `CsvCaseReader`, `SetText` tests whether `nullTexts` is empty before it calls `IsNull`, and it trims only in the date branch where the trimmed text is used. `Next` skips its loop over the variables' header columns entirely when the record has at least `columns_` fields, since no column can then be out of range.

Edge cases: the field check fires when the count equals the limit, so exactly `fieldLimit_` fields pass and one more is refused. The message takes its line from `fieldLines_.front()`, which is set by the first field, so the limit must never be zero; it never is here. The header itself is read under the 65536 bound.

The tests should expect the new suffix in the existing long-line cases. They should add a line of 100 commas against the three-variable list and expect "line 1: more than 67 fields" with the new suffix. The documentation comment on the case reader should mention the 64 extra fields.